The replay check for pen scripts in examples/ and tests/scenarios/ does not catch a move to the exact point where the pen already is. On a real pointer such a move produces no motion event, so the script and a live replay can drift apart. Scripts should be rejected when they do this, with a clear line-numbered message, so authors fix them.

Right now ReplayBreach walks the parsed steps and tracks lastX and lastY. It already flags a pen Move that comes less than movePacing after the input before it, and a pen Up whose coordinates differ from the last position. A pen Move whose x and y equal lastX and lastY passes silently. A real pointer probably emits nothing for a zero-distance move, so the script claims an input the device never delivers. The fix is one more rule in the same loop: a Pen Move with input.x == lastX and input.y == lastY returns where plus "a move to where the pen already is". I place it right after the pacing check, next to the Up check that also compares against lastX/lastY. Ordering matters: an unpaced move back to the same point still reports the pacing breach first, which keeps the existing message stable. I still need to check that no existing example or scenario relies on a same-spot move; any that does has to be edited.

The header comment should list the new rule too. The test in CatchUnpacedMovesAndLiftsAwayFromThePen should pin the new message on a properly paced script: "down 1 1", a 20 ms wait, "move 1 1", another wait, "up 1 1". It should expect "line 3: a move to where the pen already is". That proves the rule fires on its own and not through pacing or the lift check.